Two loud sounds at once can push the mixed sound past full scale. The clearest case is both racers' wall knocks together at full volume. Today the mix clips those samples hard at -1..1, and that gives an audible crackle. Quitting the game also cuts the sound off mid-wave, which can leave a click. The louder moments should be turned down smoothly to a level just under full scale, with both sides together so the racers keep their stereo places, and quiet sounds should stay untouched. At quit the sound should fade briefly to silence before the game exits.

Right now Mix reads the volume once, adds up engines and one-shot voices into the interleaved buffer, and then multiplies every sample by the volume and clamps it to -1..1. Anything the clamp trims is hard-clipped, and two full-scale knocks on opposite sides plus an engine at full volume can easily do that. Nothing in the mixer knows about quitting either, so when the device stops, the last block ends wherever the waveform happens to be.

I'll move the output stage into its own step, Finish, and work frame by frame instead of sample by sample. It applies the volume, then runs a peak limiter. The envelope jumps to the larger of the left and right magnitudes and decays by a per-sample release factor computed in the constructor, just as _follow is. When the envelope is above the ceiling (0.89, about -1 dB), the gain is ceiling divided by envelope. Both channels get the same gain, so panning survives. A plain per-sample soft clip would be simpler, but it distorts and it would treat the two sides separately. I'll keep a clamp to the ceiling as a last backstop, and a non-finite peak leaves the envelope alone so that one bad sample can't poison it. The fade is an atomic flag set from the game thread. Once it is set, _fadeGain falls linearly to zero over kFadeSeconds, which is fast but still no steeper than the tone itself moves. Blocks that start already silent are counted, so the caller can wait until the device has really played the fade.

The header needs the constants, the new state, FadeOut and SilentBlocksAfterFade. The sound wrapper needs a FadeOut that waits a fifth of a second at most. The existing "within 1" test now checks against kCeiling. The new test should cover several things: both knocks stay under the ceiling but above 95% of it, and a quiet knock after the loud moment has the same RMS as when it plays alone. It should also check that the fade is exactly zero after kFadeSeconds, that no step during the fade is bigger than the tone's own steps, and that at least two silent blocks are counted.